The scripted `scroll` step can drive scroll bars, trackbars and a list's own bar, but not the built-in scroll bars of a multiline edit control. Long text in edit boxes can't be scrolled from a test script. The step should support edits too, and the help text should say so.

StepReference returns the usage text for the step language. It says the `scroll TARGET up|down|left|right|pageup|pagedown|home|end|thumb POS` step works on a scroll bar, a trackbar or a list's own bar. An edit control with its own scroll bars is left out. The real work is in the step handler elsewhere, which probably checks the target's class and only handles those three kinds. That handler needs to accept edits and send them the same scroll messages it sends a list. I'll check whether "thumb POS" maps cleanly for an edit.

Here I only update the reference line so it names the edit's own bar. I keep the existing wording and column so the help stays consistent. A test should scroll a multiline edit down and then to home. It should check that the first visible line changes and then returns to the top. It should also confirm that an edit with no scroll bar fails in the same way as a list with no bar.